Saving a document should go through the engine's shared output writer, so that saved files are formatted the same way as other engine output. The catalog test that replaces object 4 with a new stream should then expect that writer's one-line dictionary form.

Today WriteDocument appends the header, objects and table piece by piece into a TPDFBufferedOutput. A stream's dictionary comes out as "<<\n/Length 26\n>>". I am moving saving onto the engine's output writer. It writes the header, stored streams and the classic table, and it puts a short dictionary on one line. The replaced stream in ReplaceObjAndListings should therefore come out as "4 0 obj\n<</Length 26>>\nstream\n1 0 0 rg". The object header and the data after "stream" stay as the test already expects.

I could loosen the test to ignore whitespace, but the exact text is what a reader of the file gets. Pinning it catches any accidental change in the writer's format, so I keep an exact substring match. The same move affects other save tests. The table-run tests and the object-stream dropping tests probably need a look too, since streams are now dropped by their type alone.